The sources are formatted inconsistently. Include blocks are not in the same order everywhere, and long calls wrap by hand at different points. The project wants one formatting style across the tree so that diffs stay small and reviews focus on behaviour. The code should behave exactly as it does now.

In this file the header includes don't follow alphabetical order: "davivived/text/Base64.hpp" comes before "davivived/crypto/CryptoError.hpp". The call to crypto::pbkdf2Sha256 in MasterKey::derive also wraps mid-argument-list in a way the rest of the tree doesn't match. I'm applying the shared formatter style. That means sorting this file's include group alphabetically and breaking after the `=` so the whole call sits on one continuation line within the wider column limit. Doing it by the formatter rather than by hand keeps it consistent with the declaration of pbkdf2Sha256 and the test files, which get the same treatment.

Nothing semantic moves. The include sets are unchanged; only their order is. The arguments, the static_cast of kdf.iterations to std::uint32_t, the status check and the throw of CryptoError::kdfFailed all stay as they are. I still need to confirm that reordering headers doesn't expose a hidden include dependency. The existing MasterKey tests should pass untouched, and a format check should report no differences.